The declarations for the driver's engine plan settings and for building a repository file's SQLite URI sit in the driver's public header. Code that only opens or plans against the file must pull in the whole driver to get them. They should be usable on their own, and the tools that use them today must keep building unchanged.

Today the driver header declares the two openRepositoryFile overloads. It also declares applyRepositoryPlanSettings, which sets temporary storage in memory and no Bloom filters, and repositoryFileUri, which gives "file:" plus the percent-encoded absolute path and a query such as "?mode=ro". For the first it needs a forward declaration of sqlite3. At least one source file includes the driver header, and alongside it CallTimeout, EngineMemory, LocalErrors and RepositorySchema. It probably does so only for these two open settings. That couples low-level opening code to the driver's interface, and it is awkward now that the backend's read handling is changing.

I move the two declarations, with their comments, into a header of their own. That source file includes that header instead of the driver's. I could make every tool include the new header directly, but that means touching each tool. So the driver header includes the new header, with a note that this is for the tools, and drops its own sqlite3 forward declaration. Whether the definitions should move alongside still needs a look. The test is the build: the tools and that source file must compile and link as before, and the URI text and settings must stay the same.